The platform layer's file helpers share their names with well-known Windows API functions (GetFileAttributes, CreateDirectory, DeleteFile, ReplaceFile). That invites clashes with system headers and confuses readers about which one is being called. They should carry distinct names, with behaviour left exactly as it is.

The platform helpers are thin POSIX wrappers. GetFileAttributes calls stat and reports kInvalidFileAttributes on failure. CreateDirectory calls mkdir. DeleteFile refuses directories and read-only files, then unlinks. ReplaceFile calls rename. Their names match Windows API entry points, which windows.h probably defines as macros. In this device file they are called unqualified, in GetDeviceRoot, DeviceGetFileAttributes and DeviceCreateDirectory. Any translation unit that pulls in such a header could have these calls rewritten or resolved to the system functions. Leaning on namespace qualification alone does not help, because a macro ignores namespaces. So I am renaming the helpers to GetPathAttributes, MakeDirectory, RemoveFile and RenameReplacing. The outward device wrappers such as DeviceGetFileAttributes keep their names, since they carry a prefix and do not collide.

Every caller has to move with the rename: the declaration and the comment that mentions ReplaceFile, FileExists, the FTP server's IsOrdinaryFile check and its STOR and DELE paths, CreateFolderChain, CopyFromDevice, and the sync script test fixture. Nothing about the logic changes. A missing or empty root still yields an empty string, and a non-directory root is still rejected. The existing tests exercise directory creation and the directory attribute check. They should keep passing unchanged apart from the new names, which pins down that behaviour is identical.